In the simulator, real-time commands and the automatic cycle start do not follow the firmware's main loop. The cycle start is applied directly at several points, outside the order in which real-time commands are handled, so a report, feed hold or "~" arriving with a line can be handled in the wrong order. 0x18 first carries out pending real-time bytes, though the firmware resets at once. At the end of homing the held-back report shows Idle after $H's "ok", not Home before it. Host tests depend on faithful timing and ordering, so the simulator should behave like the firmware here.

Today Feed ends with Pump, AutoCycleStart, ExecuteRealtime and Pump again. Step runs ExecuteRealtime then Pump. Finish calls AutoCycleStart and Pump before flushing, AdvanceManual repeats AutoCycleStart and Pump after every Step, and PushMoves calls AutoCycleStart when the planner is full. AutoCycleStart sets the state straight to Run, so the automatic start never passes through the real-time ordering: the status report, jog cancel, hold and door, cycle start, overrides. On 0x18, Feed calls ExecuteRealtime before SoftReset, so bytes of the same call act although the reset discards them in the firmware.

I want a single notion of one main-loop pass: take the lines that fit, raise the cycle-start flag if Idle with blocks queued, then act on the flags through ExecuteRealtime. Feed, Step and SetPins all end in that pass. Finish only flushes and schedules, and AdvanceManual no longer needs its own start and pump. PushMoves raises the flag instead of changing state. Passes repeat while flags remain, so a line taken after a resume starts moving in the same call, bounded at 8 passes. If ExecuteRealtime leaves m_rt unchanged, flags are held back, probably by homing, and looping would only spin, so I stop. Because the automatic start is now a flag, ExecuteRealtime must drop a cycle start in a pass that also has a hold, jog cancel or door. Otherwise the automatic one could resume a hold. CycleStartRequest needs its own check for queued blocks. At the end of homing, ExecuteRealtime runs while the state is still Home, before Idle and the answer.

Tests should pin down homing: a "?" and a "!" sent during the cycle produce a Home report first, then the "ok" for $H, then the "ok" for the waiting line. The "!" should come to nothing. Same-call ordering of a line with "!" and "?", and 0x18 dropping pending bytes, deserve checks too.